Grading a student's reaction sometimes fails instead of giving a grade. One case is a student who submits the bromide or iodide substitution example with every map number set to 0. Another is iodomethane drawn unchanged, either unmapped or with one map number on both atoms. The request is refused with EMolfileWrite "S-group value ... does not fit in 4 columns". The cause is that a product atom gets paired with a reactant atom whose mass differs by 100 or more, which gives an isotope change such as "i-114". These are valid submissions and should be graded, not rejected.

Today the CGR molfile writer puts a data S-group's label text right-justified in 4 columns. It refuses anything longer with EMolfileWrite. An isotope change has the form "i" plus a sign plus digits, so "i+23" just fits. Once the mass difference reaches 100, the text is five characters and the whole grade is lost. That happens easily. Unmapped atoms all pair with the other side's last unmapped atom, and one map number can sit on two atoms. A carbon can therefore end up compared with an iodine, and its isotope change comes out as -114.

I could clamp or abbreviate the value, or refuse it more politely. But the "M  SED" value is the last field on its line. Writing it whole moves nothing after it, and the reader takes columns 12-14 as it does for any other value. So I am making the S-group value the one exception to the refuse-when-too-wide rule. group_text will just right-justify in 4 columns and let a longer text run on. The other fixed fields keep their checks. The S-group number and the S-group atom number still refuse at 10000, because they sit before the value, and widening them would shift it. The header comments on EMolfileWrite, atom_group_lines and RETURNSDFTSTRINGLIST need to say this.

For the grading tests, I want end-to-end cases that used to throw. The first two are the substitution example with the student's maps stripped, and the same example with Br redrawn as I. The other two are iodomethane unchanged, once with all maps 0 and once with map 1 on both atoms, each graded against itself. For the stripped-map cases I expect "0.111111111111111", and for the identical iodomethane cases "1". I'll check that value for the first two against a run before fixing it.

To build these inputs I need small text helpers. One clears the map columns (61-63) on atom lines. It finds the counts line as the fourth line after each "$MOL" and reads the atom count from its first three characters. Lines shorter than 63 characters are left alone. A second swaps the element symbol field: a space, then the symbol padded to three. Matching that padded field keeps "Br" from matching inside other text. I'll assert that the iodide text actually differs from the bromide, so a failed swap can't pass silently. A third builds iodomethane with chosen maps using snprintf into a fixed buffer.

The stereo test already has a local lambda that returns the grade, or the error's class and message. I'll lift it into a fixture method, `outcome`, so both tests share it. A refusal then shows up in the failure message instead of aborting the test. The loop tags each expectation with the case name.

In the CGR molfile tests, I want the exact line "M  SED   1i-114". Reading it back, the group's AWORD should be "-11", which is columns 12-14. A full LOADSDF should not throw and should keep the atom count. The line-builder test should cover "i-114" written whole. The old test that expected "i+100" to be refused should be replaced by checks that an S-group number or atom of 10000 is still refused. I'll also look over other callers of group_text for any that relied on the refusal.